Some lines in the plug-in sources and test helpers run past the project's line-length limit, and trailing comments are spaced unevenly. The code should match the formatter's style with no change in behaviour, so that formatting checks pass and future changes stay free of whitespace noise.

In the picture header, the trailing comments on `info` and `stride` are padded with extra spaces for alignment, and the `SetPaletteEntry` signature sits on one line longer than the column limit the other sources follow. The same mismatch appears elsewhere: long calls, one-line function bodies, and stacked `case` labels on one line. The fix is purely mechanical. I let the formatter's rules decide the layout: a single space before trailing comments here, the parameter list wrapped and aligned under the first parameter, and nothing renamed or reordered.

I avoid hand-tuning the alignment, because the next formatter run would just undo it. Since no tokens change, the struct layout, the defaults and the palette writes stay the same. The existing tests should pass untouched. What counts is that running the formatter again leaves these files as they are.